The DXF background toolbar corrupts its lengths: the unit length and the X and Y shift. Their boxes show rounded values. Whenever the toolbar loses focus, a file is opened or the background is applied, the boxes are read back and the rounded text overwrites the exact stored value. A unit that came from the list drifts without anyone touching it. Bad or out-of-range input is also handled silently, unlike the other boxes, which report what became of the text. Only text the user actually typed should be stored. The boxes should then show what is kept, with a note naming the field when input is refused or limited.

Today `Controls()` always copies the text of `EditRapU`, `EditX` and `EditY` into `DxfControls`. `TakeDxfControls` then runs it through `ParseScaledToReal` or `ParseScaledToInt` on every deactivation, open and apply. The per-box exit handlers do the same parse and then rewrite the box with `ShownNumbers(DxfMetresText(...))`. That text is a display form, so a scale set from the unit list and shown rounded gets parsed back as the rounded number and replaces the exact one. The offsets can lose precision the same way. Nothing tells the user when text is refused or clamped; the parse just leaves the value or clamps it quietly.

The fix is to treat a box as input only if the user edited it. `QLineEdit::isModified` gives exactly that. It is set by typing and cleared by `setText`, so refreshing the boxes after each store also resets it. `Controls()` fills `unitText`, `xText` and `yText` only for modified boxes. Those members become optional, so the struct's declaration changes with it. `TakeDxfControls` then skips absent ones. I considered comparing the box text against the current display string instead. That is fragile under locale separators and still misreads a user who retypes the shown value on purpose, so the modified flag is simpler and honest.

To match the other toolbars, parsing goes through one `TakeDxfLength(which, text)` built on the typed-field reader. It gets a named field, limits, decimals and a metres unit, and leaves a note through `TellTypedValue`. On refusal the setting stays as it was. The three exit handlers collapse into one `LengthExit(edit, which)` that stores if modified, shows the lengths again and rebuilds the background. `ShowLengths()` has to be written here and declared in the header. It refreshes all three boxes from `dxfBackgroundSettings`. The places that store controls call it afterward: `FormDeactivate`, `BtnApriClick`, `BtnApplicaClick` and the unit combo change. That keeps the display in step and clears the modified flags so nothing is read twice.

Edge cases to watch follow from this. In list mode the unit box is ignored entirely, as before. An emptied box still counts as modified, so what the reader does with empty text decides the result. I should check that rather than assume it. Values past the limits should be stored at the limit with a note, and the offsets rounded to whole stored units with `RoundScaled`.

Tests should pin down a few behaviours. Opening or applying with untouched boxes leaves a list-derived scale bit-for-bit unchanged. Typed text in either separator is stored exactly and the box is redrawn. Refused text keeps the old value and produces a note naming the field. Out-of-range input lands on the limit with its note.